Growing a grid with reshapeRows is slower than it needs to be. The new tail of the vector gets written with the fill value twice, once when the vector grows and again after the rows move. The result must stay the same, but large grids should resize without this repeated work.

Today reshapeRows grows the vector with values.resize(n, fill), which already writes fill into every element past the old size. It then moves the kept rows, and afterwards writes fill again from at(keepH, newW) up to n. When the grid grows, most of that last range is the freshly resized tail, so it is written twice. The only part that really needs clearing is the stretch below the kept rows that still holds stale old values, and that stretch ends at the old size. So I keep the old size before resizing and end the fill at min(n, oldSize).

The end can fall before the start when below is past oldSize. I clamp it with std::max(below, ...) so the range is empty in that case rather than reversed. No moved row lands past below, so the untouched tail is still pure fill. When the grid shrinks, min(n, oldSize) is n, which gives the same range as before. Tests should compare the output with the old behaviour across all four cases: wider, narrower, taller and shorter. They should also cover the case where below exceeds oldSize, and check that no stale value survives below the kept rows.